On the grid keying screen, changing a line or adding a new one can meet a fault in the month's entry file. The disk may refuse a write, or the index may be half-written because another station stopped in the middle of a change. Today either fault escapes the save, and the screen cannot carry on. I want these faults handled. The user is told when nothing was stored. A broken index is remade while the screen stays open. The screen's appended lines and cursor then keep pointing at the right records, even though the remake packs the file and renumbers it.

Today changeLine reads the cursor's record number, computes whether the line is one this screen appended, takes a mark of the rows and calls EntryBook::change directly. CADLOT2_INCLUIR does the same with addEmpty. Nothing around these calls deals with an xbase::IoError or an interrupted index. A full disk or a station killed mid-write elsewhere therefore surfaces as an exception in the middle of keying. The same holds for the follow-up work: deletedNow and afterLineWrite in changeLine, and rows.lineChanged after an append.

The shared entry code now offers throughFaults. It runs a save, tells the user "not stored" on a refused write, and remakes a half-written index beside the open screen. Then it runs the save once more. The remake packs the file, so any record number held across it can be stale. FollowLine keeps a local recno in step while it lives. The context's renumbered callback lets the screen fix what it keeps by number. I'll route both grid saves through throughFaults, and run their follow-up reads with FaultsOf::Read, since those write nothing and should not tell the user anything of their own.

Because the save may run twice, everything it depends on must be computed inside the closure. That covers the rows mark "before", and in changeLine also the "own" check against g.appended. A remake between tries can renumber the line and the appended list. The recno variables stop being const so FollowLine can update them. In CADLOT2_INCLUIR, "was" and "cursorLine" get followed as well, because they are used after the add to restore the view when another station holds the line. The appended recno is followed too, for the lineChanged read that comes after it.

There is one edge case in changeLine. If a remake drops the cursor's line because it had been deleted before the pack, recno becomes 0. The closure must then do nothing, and the caller treats that like a failed save: redraw and return false. A false result from throughFaults also means nothing was stored and the user was already told, so I redraw and bail out without the "in use" message. In CADLOT2_INCLUIR, addEmpty's result is kept in an optional. That lets the fault path, which redraws and returns, stay separate from the "Registro em Uso Na Rede" path, which is an empty optional meaning another station holds the line.

In showGrid I install g.ctx.renumbered. It maps every entry of g.appended through the Renumbering. It also moves the grid's cursor line to its new number, or calls dropCursor when the line is gone. A cursor line of 0 is left alone. Other screens that use EntryContext leave the callback empty, so they probably need their own look later.

Tests should pin down the engine contract the others already exercise. A save refused at any write leaves the line whole in the file, or leaves nothing of it. At screen level, a save that meets a half-written index should end with the edit stored once on the renumbered line. The appended list and cursor should name the same records as before the pack, and a line deleted before the pack should leave the cursor dropped.